The language server gives problems in the settings file a diagnostic code that is hard-coded in its own constant, "partsc-settings-file". The diagnostic catalogue is supposed to be the one source of diagnostic names. A second copy can drift from it, and then the hover explanation, which looks codes up in the catalogue, would quietly lose its text. The settings-file code should come from the catalogue. Diagnostics should behave as they do today.

When the compile settings carry a problem, Analyse builds a Diagnostic for it and takes its name from kSettingsCode. That constant is declared next to Snapshot in the lsp header, apart from the diagnostics catalogue. Explanation in the hover code finds its text through FindCatalogueEntry(diagnostic.code), so this code only explains itself while the constant and the catalogue spell the name the same way. I'll take the name from the catalogue entry for the settings-file diagnostic, include the catalogue header, and drop the constant from the header. I still need to check that the catalogue has that entry under the same name. I also need to make sure nothing else still uses kSettingsCode.

While I'm in this file, I'll fold the one-use OpensField helper into Place. The character set stays the same (double quote, '!', '(', '<', '[' and '{'), and a short comment will say that a column on a field's opening character names the whole field. A test should check two things. First, that a settings problem produces a finding whose name equals the catalogue's name and whose hover finds its entry. Second, that a finding whose column sits on each of those opening characters still gets a range reaching FieldEnd, while other characters keep a start with no widened end.